The controller sources are formatted inconsistently. The main example is where long signatures and short constructors wrap. Some files put a trivial constructor across four lines and break parameter lists after the first argument. Others keep similar code on one line. I want this file to follow the same layout as the rest of the sources, with no change in behavior, so reviews are not cluttered by style noise.

This file holds the cloud-store upload delegate that forwards the two upload outcomes to LumorandeViewController. Its explicit constructor initializes m_controller through std::move. That constructor is spread over four lines, with the initializer list and an empty brace body each on their own lines. The override restClient_uploadedFile_from_metadata breaks its parameter list after the second string, so CSMetadata hangs on a continuation line. The controller's own definition of that method keeps all four unnamed parameters on one line, which probably runs past the column limit the other files now follow.

The layout used elsewhere is the one I adopt. A trivial constructor goes on one line with an empty body. A signature that is too long breaks right after the opening parenthesis, with all parameters on one indented continuation line. I apply this to both the delegate override and the controller definition. Hand-picked break points would just drift again, so I follow that one rule instead. Nothing semantic moves: respondsTo, the weak_ptr lock and the forwarding call stay exactly as they are. The checks are that the file still compiles to identical behavior and that re-running the project's formatter over it produces no further changes.